In the body-reading source, BodyReader's boolean reader sits between the optional-text and integer readers, which makes the definitions harder to follow and compare. I want it placed after the integer reader, next to the number reader, with every reader behaving exactly as it does today.

BodyReader::boolean looks up the key and returns true when the key is missing or null. When the value is not a bool it reports typeError with "bool". Otherwise it stores get_bool() in out and returns true. Right now it is defined between optText and integer. I am moving it so it follows integer and comes before number. My guess is that this matches the order the readers are declared in, but I still need to check the header to confirm it.

This is purely a move, so the body stays byte for byte the same. The missing-key, null and wrong-type paths keep their current behaviour, including the exact type name passed to typeError. No callers or declarations need to change. I am moving the function instead of adding a forward declaration or reordering the other readers around it, because that keeps the edit to one block. No new test is needed for the move, but the existing tests for bool fields should still pass unchanged.